Writing a stream piece by piece into memory gets slow as the stream grows. Each write past the current end grows the buffer only to the next 1 KB step, so the whole content is copied again and again. Large in-memory outputs, such as encoded datasets, should build in roughly linear time.

Right now `memoryStream::write` checks whether the write ends past `m_memory->size()`. If it does, it reserves `end` rounded up to a multiple of 1024 and then resizes. The new room tracks the data size almost exactly, so a writer that appends small pieces, like a `streamWriter` flushing a codec's output, probably forces a new allocation and a full copy about every kilobyte. The total copying is quadratic in the stream length. The call also happens even when the capacity would already cover `end`, and whether `reserve` skips work then depends on the memory class, which I should check.

I'll reserve only when `end` exceeds `capacity()`. The new capacity is the larger of `end` and twice the old capacity, with a floor of 4096. This keeps the number of copies bounded. The doubled value is computed in 64 bits and capped at 0xFFFFFFFF so it still fits the 32-bit sizes. The existing overflow check already limits `end`. `resize` to `end` stays unchanged, so `size()` still reports only what was written. A test should append many small chunks and check the size and contents byte for byte. It should also cover a write whose position starts past the current size.